A script given to --validate, --explain or --store-script (as a file or on standard input) that is not UTF-8 text, or that contains a NUL byte, should not be accepted or quietly altered. It should be refused with exit status 2 and a message naming the line and byte. The stored script must stay untouched. The help text should tell users this.

Today run_script_check reads the file, prints an error and returns kExitUsage if reading fails, and otherwise passes the text through to_crlf before validating, explaining or storing it. The store is meant to keep text exactly as written. Converting line endings here changes what gets stored, and nothing in this path says that stray Latin-1 bytes or a NUL are unacceptable. I want the check done once, where the file or standard input is read, so that all three options refuse bad input the same way through the existing print_error and kExitUsage branch. For that reason I drop the to_crlf call instead of adding a separate check per option. Whether line-ending handling is still needed somewhere else probably needs a look in the reading code. I also change the FILE help string to say UTF-8 text without NUL bytes, otherwise exit status 2.

The test should run each mode on a file containing 0xfc and expect exit 2. It should expect the exact message "line 2, byte 8 (0xfc) is not UTF-8; a script is UTF-8 text without NUL bytes". It should also feed a NUL in CRLF text on standard input and expect "line 2, byte 7 is a NUL". Finally it should check that nothing goes to stdout and that the previously stored script is unchanged.